When dupcut handles several files in one run, each file gets its own closing summary line, but the line does not say which file it is about. The lines cannot be told apart. Each summary should name its file when there are several. A single-file run should print exactly as it does now.

Today progress_summary takes the progress state, bytes in and out, data_bytes and dup_bytes. It prints one line to stderr: "dupcut: IN -> OUT (ratio%), D in repeated chunks, time, speed". The runner now works through a job per input and knows whether there are several, but the summary has no way to be told the file's name. The simplest route is to pass the name in. A nullable const char* does the job. Null means one file, and the format then prints nothing extra, so the single-file output stays byte-for-byte the same. When a name is given, the line reads "dupcut: name: ...".

I considered having the caller print a prefix itself. That would split one line across two fprintf calls and duplicate the "dupcut: " tag, so I'd rather keep the formatting inside progress_summary. The header comment needs to explain the new parameter. Every caller has to pass either the job's shown name or null, depending on the runner's several flag; I still need to check each call site. A test should pin down two things: the unchanged single-file line, and the "name: " prefix when several files are given.